Drawing a character copies a whole prepared cell into the step's batch, and the display can't cheaply tell whether this step drew exactly what was shown last time. It should be able to skip work when nothing changed, and tests should be able to inspect the pending cells directly. Keep appending cheap, because it runs for every character every frame.

Right now CellBatch::add takes a prebuilt Cell by const reference and push_backs it. So the display builds a temporary cell and then copies it in, for every character. I want add to take the fields directly (positions, pixel positions, angle, character, r, g, b) and write them into an emplace_back'd slot. It should return a reference so the caller can use the cell it just stored. The display side is getting an appendCell helper and cached cell sizes, so this fits. Callers of the old add(const Cell&) will need updating.

To detect an unchanged frame I need to compare two batches. A field-by-field loop would work, but memcmp over data() is simpler and faster. That is only valid if Cell has no padding, so I'll pin it with a static_assert that sizeof(Cell) equals five floats plus four bytes. sameAs must check sizes first and must not memcmp when the batch is empty. I'll also expose data() for the tests. Tests should check that a drawn cell's pixel position equals column times charWidth and row times charHeight. They should also check that sameAs is true for identical batches and false when the size or order differs.